When every row of the line's week is already loaded, the batch screen has no plan position. In that state Go back does nothing, so the line's last batch cannot be returned. Load quietly does nothing too. Go back should still return that last batch, as it can past the end of the plan. Load should explain why it refuses instead of staying silent.

Today `goBack` in `TovraneBatch` returns at once when `m_rules->positioned()` is false, before it even asks "Return to previous batch?". A fully loaded week leaves no position, so the planner is stuck. `loadBatch` shows a refusal through `showRefusal` and shows the confirmation frame only on `Outcome::Done`, ignoring any other outcome. The rules side is changing in step. `load` without a position now reads the plan again and comes back `Refused` with a message instead of an empty action, so there is no silent outcome left for the screen to handle. `goBack` in the rules is expected to cope with no position itself.

So I drop the early return and let the rules decide, keeping the confirmation prompt first. I record whether there was a position before the call, because what to show afterwards depends on it. With a position, `showPlan` redraws as before. Without one, the screen was showing the week's message, so I read the grid again with `showPlanRead`. A refusal still goes through `showRefusal`, and anything that is not refused counts as done. In `loadBatch` every outcome other than `Refused` now opens the confirmation. The scripted planner needs the same change: it should not bail with "NoBatch", and it should aim only when there is a head to aim at. Tests should cover Go back and Load on a week with no position, including a batch whose jigs run into the next week.